The mutation test in ReadCalibrationSource's suite (SurvivesMutatedFiles) is harder to read than it needs to be. The random helper is declared after the inputs it works on. The comments make a claim about seed sizes that nothing in the test checks. The call to the reader wraps its argument more verbosely than needed. I want the test tidied so it reads top to bottom more naturally, without changing which mutated inputs it generates or what it asserts about errors and untouched output.

Right now the test seeds a std::mt19937 with 14 and builds three seed files. It defines the `below` lambda only after the seeds and the `words` string. It then runs 40000 iterations of one to four edits each: an insert, an erase, or a single byte overwrite. Inside the edit loop, `at` and `kind` are drawn before `pieces` is built. Building `pieces` only concatenates strings and draws nothing, so I can move the two draws after it and the order of calls to `random` stays exactly the same. Declaring `below` earlier draws nothing either. The generated inputs therefore stay identical, which matters because any failure this test has caught should still reproduce.

The erase comment currently justifies "never all" by saying each seed is more than 250 bytes. The test never checks that. The bound itself already guarantees the point: erasing at most `bytes.size() / 8` plus one cannot remove a whole string of eight bytes or more. So I'll keep the comment to "never all of it" and stop relying on an unchecked size fact. The comment above `words` I'll reword so it says the inserted pieces come from these words or from the file itself.

For the call, `ReadCalibrationSource` probably takes a `std::string_view` first. A braced `{exact.data(), exact.size()}` should then build the same view and fit on one line, but I need to confirm the parameter type so that overload resolution doesn't pick something else. The assertions stay as they are: on failure, the error has no newline and `source.description` is still "before".